Tests can only type into a text field with the driver's direct character typing. They cannot press the keys of the on-screen software keyboard panel. So nothing checks that the panel's keys, including shift, the number and letter layers, space, delete and return, actually produce the right edits. The driver needs a way to tap a panel key by the caption it shows, and it should report failure when no key shows that caption.

Today `ScreenDriver::type` feeds characters to the first responder one at a time, so the panel's own touch handling never runs. I want a driver call that finds the `ui::KeyboardView` in the hierarchy, looks up the key whose visible cap matches the given string via `keyWithCap`, and taps the centre of its frame. A real tap matters more than calling the panel's key action directly, because the routing (touch down, up, hit testing) is what I want exercised. The key frame is in panel coordinates, so I convert it with `convertPointToView(..., nullptr)` before calling `tapAt`.

When the panel is missing or no key shows that cap, I log a warning and return false instead of asserting. That lets a test state that "M" is gone once shift has been spent, or that "1" is gone on the letter layer. The test should walk through letters, shift, layer switches, space ("空格"), delete, and return ("换行") asking the delegate. It should also check that a finger sliding from "a" to "s" types "s".